When a hit page is rendered, the variant forms of the search keywords are cut down against the page's raw UTF-8 bytes, and the scope is ignored. Marking now matches on the indexed characters of the chosen scope, so the cut disagrees with it. Forms broken up by punctuation or tags are dropped although marking would find them, and forms that occur only outside the scope are kept. Runs with ASCII are never pruned, and a full-width "?" is not treated as a wildcard. The forms kept should be exactly those marking can find, in the same order.

Today VariantKeywordsForPage splits the query into keywords and builds a list of Slots, one per character, each holding its variant alternatives. Enumerate then walks the forms depth first. If a keyword has at most kExactForms forms, every one of them is listed. If it has more, branches are cut against the page: the literal run since the last wildcard is turned into UTF-8 and looked up in the page bytes. The cut only happens when the run is entirely non-ASCII. A slot counts as a wildcard only when the typed character itself is '*' or '?'. Scope has no effect here, and RenderHitPage computes the page number only after the forms are built.

Marking now matches a keyword that has an indexed character against the indexed characters of the scope. Tags and punctuation are dropped and U+FF1F counts as "?". A byte search of the page therefore answers a different question. A run that the page splits with a comma or a tag is missing from the bytes but present in the indexed text. A run found only in a note is present in the bytes but cannot be marked under the main scope. The fix is to prune against the same sequence marking uses. With a scope, I take indexed.main, notes or whole from ExtractIndexedText, so the page number has to be parsed first. Without a scope, I collect every IndexedChar of the page through AppendIndexedChars. I will keep the run as code points. Characters that are not indexed are left out of it, the way marking drops them. A '*', '?' or U+FF1F alternative starts a new run. Checking this per alternative, using the new Alt code point, is more accurate than a single wildcard flag on the slot. Because the data is now in code points, ASCII runs can be pruned too.

Searching the whole text for the run at every step would repeat work. Any occurrence of the longer run is also an occurrence of the shorter one, so extend can search from runAt, the shorter run's first match. runAt is saved per level together with the other state so that backtracking restores it. With a scope, even small expansions go through pruning, because an unpruned form could be something marking can never find in that scope. Without a scope, the old exact path up to kExactForms stays.

Pruning breaks an assumption in the ordering. The code treats forms[0] as each keyword's first form, but if that form was pruned, a later form would be moved into the first group. Enumerate now reports whether its first output came from the first alternative at every level. Only then is it placed in the head group; otherwise it stays in the keyword's tail, so surviving forms keep their positions.

If nothing survives, the joined string is empty. In that case I pass the keywords as given to RenderBytesWithHits so the page is still rendered. Other edge cases are surrogate pairs, which FirstCodePoint now decodes for both the typed character and its alternatives, and keywords made only of punctuation, whose run stays empty so nothing is pruned. The kMaxPrunedForms cap still limits output.

Tests should check the following. A variant that occurs only in notes is dropped under the main scope but kept under the notes scope. A variant split in the page by punctuation or a tag is kept. An ASCII run that is absent from the page is pruned. A full-width "?" acts as a wildcard. When the first form is pruned, later forms keep their order. When no form survives, the page still renders.